The font scanner reports too many tables that are not fonts. Random bytes whose first byte happens to be a valid width, tables of records with a fixed field, and small numbers padded with zeros all score like real glyph tables. Meanwhile, real fonts lose characters at their edges: a shade or box glyph is trimmed as a stray match, and a solid block narrower than the cell (a cursor) is not accepted as a glyph. I want scores that separate glyph tables from data, with the measures behind each score available per candidate, so the results list is worth reading.

Today scoreRun surveys a run and trims its edges. It then scores the run as the square of the consistent share times the evidence of its distinct glyphs. That evidence is how unlikely random bytes are to produce each glyph. Edge trimming uses edgeEvidence, which compares a character against random bytes: 8 bits plus the log of its share for the width byte, 1 bit per clear pixel right of the width, and 1 plus the log of the pixel model inside it. looksLikeGlyph rejects any character whose rows are all full, and the tracker counts a leading full row whenever the bits equal full, whatever the width.

The trouble is that "unlikely under random bytes" does not single out glyphs. Records and zero-padded numbers also keep the columns right of a small width clear and repeat a few values, so they collect plenty of evidence. At the edges the wrong model hurts in the other direction. The bytes beside a table are rarely random, often zeros or more data. And the pixel model, learnt from the table's own glyphs, judges a rare glyph such as a shade too harshly, so a real character gets trimmed.

I will score what tells glyphs from data and leave filtering to the score. strokeShare is how much of a pixel's uncertainty in its row its left and upper neighbours explain; strokes follow their neighbours, counters and codes do not. fieldShare is the largest share of characters holding one non-zero byte at one place, which is the mark of a record field. widthSlack is the mean gap between the ink and the width. A missing blank glyph halves the result. These combine in glyphLikeness as soft clamped factors rather than hard cut-offs, so a font that is weak on one mark is not discarded outright. The evidence also gains (1 − pixelEntropy) times the pixels inside the distinct glyphs' widths, which credits structure inside the width and not only the clear columns. Because the scale changes, the default minScore rises to 1200. Measuring the marks takes a second survey pass, so I only do it when the evidence already reaches minScore; glyph-likeness is at most 1 and cannot lift anything below. scoreTable passes 0 so explicit tables are always measured, and the trimming surveys skip the marks.

For trimming, edgeEvidence now takes the image and judges the character against the bytes beside the table. byteCosts builds a smoothed per-value cost from up to 256 bytes before the start or after the end, clamped to the image. An empty range gives a uniform cost. The width byte is weighted three times: three times its log share on the table side, against outsideBits once in the byte loop plus twice explicitly. Only pixels inside the width are modelled on the table side, and every byte of the character is costed on the outside side.

Some smaller points follow from this. looksLikeGlyph should accept a full block narrower than W, and the tracker must count a leading full row only when w equals the width, so the two agree. The header comment for looksLikeGlyph needs updating, and FontCandidate gets the new measures. In Marks::add the loop that finds the ink width only runs when ink is non-zero, so it terminates. fieldShare ignores value 0, because zero padding is not a field. pixelEntropy is set even when the run is empty.

Tests should cover these cases. A run of random bytes with valid widths, a record table with a fixed non-zero byte, and zero-padded numbers should all score far below a real font. A real font should keep its score and report a blank. A shade glyph at a table's edge should survive trimming while a stray match in zeros is trimmed. A cursor block narrower than W should pass looksLikeGlyph. scoreTable should fill in the measures.